When a Jekyll site is imported, the Liquid `{% link ... %}` tag is not turned into a working Markdown link. This is true both for a link to another post and for a link to a plain asset such as an image. Links inside an imported post should point to the page's new address, or to the asset's new path. These rewrites should count toward the "link(s) rewritten" total, so that imported sites build without broken links.

Right now the importer handles many Jekyll constructs in a post. Highlight blocks become fenced code, `{: .class}` attributes become `{.class}`, includes are inlined, and raw blocks are unwrapped. It also keeps a count of rewritten links, which it reports next to the old address. The `{% link path %}` tag apparently gets none of this: it is not resolved to where its target ends up after import. The link tag names a source path. For a post under `_posts/` that path has to be mapped to the page's output location; in the test, another post becomes `../articles/other.html`, relative to the importing page. For any other file, such as `assets/x.png`, it becomes a site-rooted path, `/assets/x.png`. I plan to resolve post targets through the same mapping the importer already uses for cross-post links rather than adding a second table. That mapping probably lives alongside the existing link-rewriting code and still needs a look.

Each resolved tag should add to the per-file rewrite count. For the liquid test post that count goes from 3 to 5 once it contains one post link and one asset link. An edge case is a link tag whose target is not among the imported posts. That probably should be reported with file and line, like the other untranslated constructs, and not silently emitted. The test should pin the exact rewritten Markdown for both kinds of target and the updated count in the output summary.